Store-layout detection is meant to probe only a bounded number of subdirectories, but the bound does not hold. In directories with many subdirectories, it skips one subdirectory and then goes on probing all the others, listing far more of the tree than intended. Detection should stop after the fixed number of subdirectories, both when looking for a log segment and when recognising a JSONL venue/symbol store.

In `subdirectory_with_log` and `looks_like_jsonl_store`, and in the nested symbol loop, the limit is folded into the skip condition as `!is_dir || looked++ == kSubdirectoriesLooked` followed by `continue`. Once the counter equals the limit, that one directory is skipped. The post-increment then moves the counter past the limit, the equality never holds again, and every later directory is probed. So the cap only drops the directory just after the limit instead of stopping the scan. The non-directory check also sits in the same expression, which makes the intent hard to read.

I am splitting the condition in each of the three loops. Non-directories still `continue` and do not count. When the counter reaches the limit, the loop breaks. That probes at most `kSubdirectoriesLooked` directories, whatever files are mixed in. Changing `==` to `>=` would also work, but it would keep walking the remaining entries for nothing, so `break` is clearer. A test should use more subdirectories than the limit and put the only log segment, or `.jsonl` file, beyond the limit. Detection should then fail. With the same file inside the limit, detection should succeed, including when plain files come between the directories.